The real-X test file is hard to read and carries duplicated helpers. Each xdotool call is built as a long list of separate string literals, so a short key sequence or a mouse move plus click takes several wrapped lines that hide what the test is doing. This file and at least one other test file also each define their own copy of the undo-text helper, and the copies already behave differently when the undo action is missing. The xdotool calls should read like the command line they run. There should be one shared way to read the undo text, so the two copies cannot drift further apart.

Right now the `xdotool` helper takes a QStringList and passes it straight to QProcess::execute. The callers, `clickAt` and the keyboard steps in `realInputMakesNamedSteps` and `clickOnATextSelectsIt`, spell out every argument as its own QStringLiteral. A five-key Right sequence fills three lines, and the mouse move and click fills three more of interleaved QString::number calls. None of it is wrong, but it reads badly compared with the xdotool command it stands for.

I'll change the helper to take a single QString and split it on spaces before calling QProcess::execute. Callers can then write "key --delay 60 Right Right Right Right Right" or "key ctrl+z" directly. In `clickAt` I'll build the string with a QStringLiteral template and chained .arg() calls for x, y and the repeat count. The --sync flag, the --delay of 80 and button 1 stay exactly as they are now. I considered keeping the list form and only adding a second overload, but then there would be two ways to do the same thing. Splitting on a single space is enough here because no argument we pass contains a space: keysyms like Right, Delete and ctrl+z, numbers, and flags. A negative coordinate would format as "-5", which is still one token. The one edge to watch is double spaces. QString::split keeps empty parts by default, so a stray extra space would pass an empty argument to xdotool. The literals have to be written with single spaces.

The second issue is `undoText`. This file defines it as a bare findChild on "mnuEditareAnuleaza" followed by ->text(), which dereferences null if the action is missing. Another test file has its own copy that returns "(no undo action)" in that case. I'll move the null-checking version into the shared test support header as an inline function, next to `control` and `pressKey`, and delete both local copies. Both files then use the same definition, and a missing action makes the comparison fail with readable text instead of crashing. I still need to check that this file includes that support header, and that no other test keeps its own copy, since a second definition inside an anonymous namespace would make the call ambiguous.

No new test is needed. The existing real-X tests exercise the rewritten calls: the five Right presses must still move the window's Orizontala to 5 and leave three undo steps, Ctrl+Z must restore the original position and width, and Delete must still free only the selected object. If the split produced the wrong arguments, xdotool's nonzero exit code would fail the QCOMPARE inside the helper.